The terminal front end cannot drive the new chat screen far enough to test it. A message row's copy/delete menu needs a long press and then a menu choice. Hold-to-talk needs a finger kept down on a button and lifted later. Pressing return in the chat's text view should send the message. Users at the prompt need commands for each of these. The help text also still describes failed messages by an old "(!)" mark, and it does not say how chat rows and pictures, voice and places read on screen.

Today the front end can tap, type, clear, press return, pull a list and answer pickers, among other things. `pressReturn` walks the described items looking only for a first-responder `TextField` and calls its `pressReturn`. If nothing qualifies it fails with "no field is being edited". The chat input is a `TextView` whose delegate probably takes the return key itself to send, so the command fails even though the key means something there. I'll add a second pass for a first-responder `TextView`. It calls its `pressReturn` and reports success regardless of the result, because the delegate may consume the key and the key was still pressed either way.

For long presses, `Inspector::longPress` already fires a `LongPressGestureRecognizer` on the view or its superviews, and I'm extending it to search visible subviews as well. So `press <text|n>` only needs to resolve an item and hand its view over. I'll write a small `namedItem` helper. A number picks item n. Otherwise it prefers an actionable item whose text matches exactly, then any item with equal or containing text. Containment matters because chat rows read "sender: | text | time", and nobody should have to type the whole row. The `literal` flag disables numeric parsing, as in the other commands.

The menu belongs to `MenuController::shared()`, which offers `visibleTitles()` and `simulateTap(title)`. `menu <title|n>` fails when no titles show. It maps n to titles[n-1] after checking that n is not above the count, and otherwise passes the text through. The screen render will list the menu as "menu 1: …" so numbering lines up. I considered routing menu taps through the ordinary `tap` command, but menu items aren't views in the described items, so a dedicated command is clearer.

Hold-to-talk needs state across commands. I'm keeping a `std::weak_ptr<Control>` named `held_`, so a control torn down between hold and release doesn't dangle. `release` then fails with "no finger holds a button" instead of touching freed memory. `holdItem` casts the named item's view to `Control`. It rejects hidden or disabled controls, highlights the control and sends `TouchDown`. `release` clears the highlight and sends `TouchUpInside`, and it resets `held_` first so a second release fails cleanly. A second `hold` simply replaces the held control without releasing it. That seems acceptable for a scripted driver, but it's worth remembering.

The rest is wiring. `press`, `menu` and `hold` go into `kUsages` with one required argument, so missing arguments get the usage message, and `execute` dispatches all four commands. The help text gains the new commands. It also notes that `pull` in a chat loads older messages, since `refreshableScrollView` will fall back to a scroll view with content above its top. The failed-message note changes to "tap 重发", and a line explains the chat row format and the [图片 w×h], [语音], [位置] placeholders. The header declares the four methods and `held_`, and `MenuController.h` is included here.

Tests should pin these behaviours. A first-responder TextView makes `return` succeed. `press` on a message row's text opens its menu, and `menu 1` taps the first title. `menu 5` with fewer items reports "no menu item 5". `hold` followed by `release` delivers TouchDown then TouchUpInside. `release` without a hold fails. A disabled button refuses `hold`.